The device binarisation's dither mode, kv_cq_dither, gets a one-byte-per-pixel grey image but has to dither it through the four-byte ARGB path. For every call it allocates a buffer four times the image size, expands the grey into it and copies the result back. That wastes memory and time, and on a large canvas the allocation can fail. The grey image should be dithered in place instead, and the dots and random draws must stay exactly the same as they are now.

Today kv_cq_dither allocates a 4 × count vector, returning -1 on bad_alloc. It fills each pixel as A = 255 with R = G = B set to the grey value, runs dither() on that buffer in place, and reads byte 1 back into the image. dither() does Floyd–Steinberg with weights 0.4375, 0.3125, 0.1875 and 0.0625 on every colour byte, and it picks each level with getNearstColor, which costs one kvRand() draw per pixel. The three colour bytes start equal, get the same error and are clamped the same way, so they stay equal the whole time. One byte per pixel therefore holds all the state. I'll add ditherGray, which walks the grey image in the same raster order. It calls getNearstColor(c, c, c) once per pixel, so the draw count and order don't change, sets the pixel to 255 or 0, and spreads the error to right, below, below-left and below-right. The neighbour offsets are ±1 and +w instead of ±4 and +4w. The helper spreadGrayError applies the same float-scaled, clamped update as spreadError does on a single byte. It returns 0 on a null pointer or invalid size, and otherwise width × height.

The column and row bounds need care: a 1-wide image has no right neighbour, a 1-high image has no row below, and the last column has no below-right pixel. Once the width and height checks in kv_cq_dither pass, it just calls ditherGray and no longer needs the vector. The test should use a deterministic kvRand sequence, seeded the same way for both paths, on 1×9, 9×1 and 37×23 images. It should check that every grey byte matches byte 1 of dither() on the expanded image and that the return value is width × height.